The keyed AFile test declaration is assembled field by field, repeating the work that the shared declaration helper right above it already does. It should be built through that same helper, so every test file declaration is made one way and a future change to how declarations are filled in reaches all of them.

Today KeyedAFile fills a default rt::FileDecl by hand. It sets label "AFile", driver "KEYED", the name, a pointer to AFileLayout(), and three keys: AFI:IDKey, AFI:StrKey and AFI:DateKey, each with its components and flags. Declare, just above, takes a label, a driver and a name, and probably the layout and key list too, so this one declaration repeats its logic. I will have it return a call to Declare with the same label, driver, name, AFileLayout() and the same three key entries, leaving every component and flag unchanged.

Before relying on this, I need to check that Declare takes the layout by reference and stores its address the way the hand-built version did. AFileLayout() should return a long-lived object, so that address stays valid. The key order has to stay the same, because the Keys enum numbers IDKey, StrKey and DateKey as 1, 2 and 3. The existing keyed driver tests, including the ones that seek by StrKey prefixes and step through IDKey, should pass without any change. That shows the two ways of building the declaration are equivalent.